The same small HTTP reply helpers, such as reading a reply's status code, are written out privately in more than one source file: the config code and the file transfer code each keep their own copies. The maintainer wants one shared definition that both use, so the copies cannot drift apart and a fix lands everywhere at once.

Today AppConfig keeps a file-local statusOf in its anonymous namespace. It reads QNetworkRequest::HttpStatusCodeAttribute as an int, and logRedirect uses it on activeReply. The file transfer code has an identical statusOf, plus isRedirect, hasNoBody and validatorOf. There is already a requests module, the UpdaterRequests namespace, which holds request helpers such as checkIdOf. It is the natural home for reply helpers as well. I prefer that to keeping the duplicates or adding a new utility file. So I move all four helpers there, declare them in its header, and have that header include QNetworkReply.

In this file I drop the local statusOf, include requests.h, and qualify the call as UpdaterRequests::statusOf. I qualify it rather than adding a using-declaration because there is only one caller here. Behaviour should not change: a reply without a status still gives 0, and the logRedirect report stays as it is. The transfer file will bring the shared names in with using-declarations. A small test should check that statusOf returns 0 for a reply with no status. It should also pin isRedirect to exactly 301, 302, 303, 305, 307 and 308.